An infinite pattern generation tops up the card's FIFO only in whole repetitions of the pattern. A long pattern therefore cannot be written while the FIFO is three-quarters full. It waits until the FIFO has drained to half. With three pairs at the top rate, that leaves only about 3 ms of scans, so a late wake-up can underrun.

The start also leaves the FIFO short of full, for example 16380 of 16384 scans. Every look should fill the FIFO completely, whatever the pattern's length. The card must still play the pattern exactly, with no seam between writes.

Today an infinite run paces its refills with pace::refillNeeded and pace::refillRepetitions. A look at level 1 or 2 always refills. A look at level 3 refills only when one whole repetition surely fits the quarter that level leaves. Every write is a whole number of repetitions. The start works the same way: refillRepetitions at level 0 times the length. For a 20-scan pattern on one pair that gives 819 repetitions, 16380 scans. For two pairs and 50 scans it gives 8150 where 8192 would fit.

The cause is the whole-repetition rule. On three pairs, level 3 leaves room for 1365 scans. A pattern of 1366 scans, up to the longest of 2730, is skipped at level 3 and only refilled once the FIFO reads half or below. At the top rate three pairs' FIFO holds 6.5 ms, so that is roughly 3 ms of margin. The existing test, shortPatternsKeepFifoOverHalf, only covers patterns up to 1365 scans because that is all the present rule can keep above half.

Polling more often would not fix this. The level comes in quarters, and level 3 never promises room for a long repetition, so the run would just look more often and still write nothing.

Instead I want each write to be however many scans the FIFO surely has room for. The pattern continues from where the last write stopped, so the start and the refills are consecutive windows of the repeated pattern. Then every look tops the FIFO up to full regardless of length. To know the room better than the quarter level allows, the run keeps its own count of scans written and scans the card reports played. It trusts that count only while it agrees with the level; otherwise it assumes the worst the level allows. A card whose count means something else, or has stopped, then costs room but never causes an overfull write.

Level 0 stays an underrun and writes nothing, and a FIFO that may be full writes nothing. The start has to reset the written, played and phase state and fill the whole capacity.

The pacing tests need rewriting around the new functions. The genPatTab expectation for an infinite start becomes 8192.

In this test file, startFillsTheFifo should pin the start at exactly 16384 scans through the bench's lastRunStart. The recorded output should be longer than 16384 and match the 20-scan pattern at every position. That checks the refill picks up mid-pattern, since 16384 is not a multiple of 20.

The renamed test, everyLookTopsTheFifoUp, keeps the assertions of no underrun, no reports and a lowest level of 3. It adds rows for the longest patterns: 8192 scans on one pair, and 1366 and 2730 scans on three pairs. The 1366 and 2730 rows are the shortest and longest of the three-pair lengths the old rule could not refill at level 3.

It also checks more than 100000 played scans of group 1 against the low byte of the pattern word for each position modulo the length. Any seam between windows then fails with the scan index.